The tag generator cannot save songs that are listed from an iPod. Each selected track fails with "запись в эту коллекцию пока не поддерживается", so generated tags never reach the device. Saving should write the new tags into the iPod's tracks, the way it already works for files and CUE sheets. Failures should be reported per track, including a failed database write.

Today WriteListSong handles imFiles through WriteSong and imCUE through the TCueSongs sheet. imIPod falls through to the same break as imVK, so every iPod song ends in the generic "unsupported" failure. The tag editor already has the iPod device through SetIPodTracks, so the generator can take the same TIPodTracks pointer. WriteListSong gets it as an optional last argument, defaulting to nullptr so the existing callers stay as they are. For an iPod song it calls SaveTrack with only Tags set. Lyrics and cover are left as the edit struct's defaults, and the test expects those to be off and Keep. If no device is attached, the song fails with "iPod не подключен".

SaveTrack only stages the edit. Committing once per track would rewrite the device database for every song, so I give TSongBatch a Commit. SaveFiles calls it once, and only when at least one track was saved and the mode is iPod. A commit failure is listed under "iPod" after the per-track failures. MainWindow has to hand the same device to the generator. The tests should cover a missing device, one refused track staying unchanged while the rest update, and exactly one commit, both when it succeeds and when it fails.